Every plot pane wires up its own scroll bar. The code that turns line and page clicks into the pane's scroll codes, and that sets a per-cent scroll range for the shown part of the spectrum, is repeated in each pane. Left to itself, a Qt scroll bar moves its thumb on a click before the pane decides where the view goes, so the bar and the view can disagree. I want one shared behaviour. Each pane gets told which step was asked for and where the thumb was, and the pane alone places the thumb. This behaviour should be covered by a test.

Today CDisplayIonsView::UpdateScrollBar works out the per-cent range itself. It disables the bar when the mass span is not positive. Otherwise it sets the range to 0 .. 100 - page, the page to the shown width in per cent, and the value to the start, all under a signal blocker. OnHScroll(code, position) takes a step code. Other panes probably repeat the same wiring, so I am moving both halves into the pane support unit. One helper hands a bar's steps to a callback as a ScrollStep and a position, with a context object so the connection ends with the pane. The other sets the per-cent bar. The ions view then only calls the percent helper. The header also gains the printing helpers the panes share.

The point that matters is who moves the thumb. QScrollBar applies its single or page step right after actionTriggered, so I can't just forward the action. The helper has to stop the bar's own move and leave the value to whatever the pane sets inside the callback. The position it reports should be the thumb's place before the step.

The test builds a bar in the pane convention: range 0..89 with page 11, so 100 - page, single step 10 and value 20. On the forward line step the callback sets 25. The bar must then read 25, not 30 or a step on from 25. The four step actions must arrive in order as LineForward, LineBack, PageForward and PageBack. The first report must carry 20. Thumb tracking and release come through dragging, so I leave them out of the test for now.